When the gateway's log file sink writes an event and the write is cut short, for example by a full disk or a file size limit, the log is left damaged. A partial line can end in the middle of a two-byte character, or a complete line can be missing its line feed. The next event then probably joins onto that fragment, so the dashboard loses more than the one event that failed. What is wanted is that a cut-short write loses only its own event: the file stays exactly one whole line per event, and the events before and after it still show up in the log reader.

The sink appends each event as a JSON line followed by a line feed to the active log file. If the operating system accepts only part of that line, the bytes that did get through probably stay in the file. The next write then continues right after them. With a fragment cut inside "Müller Ærø", the file holds invalid UTF-8 glued to the next event's JSON. With only the line feed missing, two valid JSON objects end up on one line. Either way the reader probably rejects or misreads that line, and the following, good event is lost along with the cut one.

One tempting fix is to start the next write with a line feed whenever the previous write failed. That still leaves a broken fragment in the file, which every reader would have to skip. It also leaves the cut event in the file as a whole line when everything except its line feed was written. I would rather have the sink remember the file size before each write. If the write comes up short, it truncates the file back to that size, so the file always ends on a line boundary. The case where no byte at all fits must not disturb anything either.

The test writes one event, then writes a second one under a file size limit set to the current size plus a chosen number of bytes of the cut line, and then writes a third with no limit. I need a test helper that applies and lifts the limit around a call, probably keeping the process from being killed by the size signal. The test checks three cuts: inside the first two-byte character, just before the line feed, and before the first byte. It requires that the file holds exactly the first and third lines, and that the log reader returns exactly those two event ids.